When the karaoke backing holds nothing usable, Auto Tempo and Auto Sing should report that plainly and leave the song's tempo and key alone. This covers digital silence, a file with zero frames, and a faint hiss far below any real signal. The tempo and key must stay as they were both in the open session and in the saved project file. The wanted result is that each assistant fails with the message "no tempo or key found: the backing is silent", changes nothing in the project, and leaves the status line unchanged. Without this, a silent or empty backing could overwrite a song record the user set by hand.

Today the Auto Tempo test checks that a real backing's tempo and key are stored and saved. Nothing pins down what happens when the analysis has nothing to work with. A zero-frame buffer, all-zero samples, or a signal around −90 dBFS probably still reach the tempo and key estimator. It may return a default or noisy guess, and that guess would then be written into `p.song` and `p.tempoBpm`. autoTempo and autoSing both depend on this analysis, so both need the same behaviour.

I want a single guard where the backing is analysed. It should treat an empty or effectively silent backing as "nothing found" and return false with the fixed message "no tempo or key found: the backing is silent". It must do this before any edit to the project, any save, or any status update. I prefer one check over special-casing each entry point, because then the two assistants cannot drift apart. The check should be on level rather than on exact zeros, so that a hiss below −80 dBFS counts as silent the same way true silence does. For autoSing the check has to come before any render, so that no file or asset is left behind.

The test builds three backings: 4 s of zeros, 0 frames, and 4 s alternating at about 3.2e-5, which is roughly −90 dBFS. It runs each against both assistants. First it seeds the song record with a distinctive `SongInfo` (101 BPM, "G minor") and saves it to the project file. It then asserts five things: the call returns false, the error text matches exactly, the in-memory project is equal to before, and both the saved file's song and the status text are unchanged.